The STEM setup passes the gamma′ and gamma coupling matrices around as loose arguments. The padded order Np, the reflection count n, the double-precision gamma′ off-diagonal block, the gamma off-diagonal block and the variant phase factors each travel separately, and the single-precision gamma′ copy sits inside the per-cone direction data. These matrices should be gathered into one host-side holder that the direction builder and the upload step share, so their signatures shrink and cannot disagree about n and Np.

Today STEMBeamDirections takes Np and a span of double-precision A_gp_offdiag (n x n) as separate arguments. It writes the Np x Np single-precision copy into STEMDirectionData::A_gp_offdiag. STEMUploadSetup then takes that data together with A_g_offdiag, VariantPhaseFactors, n and Np as loose parameters. The same n and Np are threaded through several call sites, and the gamma′ coupling ends up stored beside the cone data even though it does not depend on direction. I would use the STEMMatrices struct, which probably lives in HostSetup.hpp, and pass it by non-const reference. STEMBeamDirections reads mats.Np and mats.A_gp_offdiag, then fills mats.A_gp_offdiag_single with zero padding. I would not add yet another output member to STEMDirectionData. The n used for the loop still comes from hkl.size()/3, so the caller must keep mats.n consistent with it.

Beyond this file, the A_gp_offdiag member has to leave STEMDirectionData and the header comment has to be updated. STEMUploadSetup should read everything from mats. The test helper Directions and the benchmark need to build a STEMMatrices. The PaddingStaysZero test should check that A_gp_offdiag_single has Np*Np entries. It should also check that entries outside the n x n block and on the diagonal stay zero, while the others match the converted double values.